Checking a long rate table for repeated rows is costly on large tables. Long rate tables by sex and cause are now meant to feed cause-list SMR runs, and those tables run to many rows: one per single year of age, calendar year, sex and cause. For every row the check spells out the sex and cause as text and builds an error-location string, even when nothing is wrong. It then keeps all of this in an ordered map. The check should take less time and memory. It must still refuse the same tables and name the same two rows in the same message.

Today CheckLongRateTable streams the table and reads age, year and, when asked, the rate as numbers. It then puts a tuple of sex text, cause text, age and year into a std::map, together with the row's position. The first time the emplace fails, it throws and names the stored row and the current one. For each cell it builds the "Row N of the rate table …" string before it knows whether the cell is bad. For each row it calls Shown for the sex and cause columns and keeps those strings in every map node. With a table of single ages by years, sexes and causes, that means a lot of string allocation, a tree node per row, and string comparisons inside the map.

The location string only matters when a cell is wrong, so I make it a lambda named where that is called only on the throw paths. Nothing else about those messages changes. For sex and cause, the set of distinct values is tiny, so I intern the text into a map from text to a small int and keep the texts in a vector for the message. Rows usually repeat the same sex and cause code as the row before. I also keep, per column, the last storage class, number and id. A numeric cell equal to the last one then reuses the id without calling Shown. The cache has to check storage as well as value, because an integer 1 and a real 1.0 may be shown differently, and the id stands for the shown text. Text and null cells are never cached; they always go through Shown and the map.

Each row then becomes a plain struct of two ints, two doubles and the row position, pushed into a vector. Once the stream ends, I sort it by sex, cause, age, year, row. That is one allocation pattern and a cache-friendly sort, in place of a node per row. I could have kept the map with integer ids, but that still needs a node per row. An unordered set would need a hash for doubles and give no ordering for picking the reported pair.

The hard part is reporting the same rows as before. The old code stopped at the first row, in table order, whose key had already appeared, and paired it with that key's earliest row. After sorting, equal keys are adjacent and ordered by row. Among all adjacent equal pairs, the one with the smallest later row is exactly that first repeating row. I then scan for the first entry with that key, which is its earliest row. A key repeated three times therefore still names the first two occurrences, and with two different repeated keys the one met first in the table wins. NaN is refused before any key is built, so the equality and ordering used by the sort are sound. Zero and negative zero compare equal here, just as they did in the tuple map.

A side effect is that the check now reads the whole table before it reports a duplicate, rather than stopping at it. A bad cell further down is therefore reported ahead of an earlier duplicate. That seems acceptable, but the messages about cells and the message about repeats keep their wording. The sex and cause in the message come from the interned texts, so they read as Shown gave them. The header needs algorithm for std::sort.

Tests should pin down the reported pair in a few cases: two rows with the same key, three rows with the same key, and two different keys repeated in interleaved order. In each case the message names the rows the old map would have named. The sex and cause are shown, and omitted when the layout has no such column. Another test should cover numeric sex codes that repeat across rows, and mixed integer and real storage, to show the cache does not merge or split keys wrongly. A large table generated like the one in the cause-by-long-rates tests should pass the check.